When every card is deleted from a movie, the cards stay on the tray until the event loop actually frees them. Until then a card can still be found by its name. A second entry of the same name in the deletion list can take it again. Deleted cards should leave the tray at once.

Today, deleteAll probably schedules each card with deleteLater, and the card only disappears from the tray when the deferred delete runs. The existing test already checks that, after the DeferredDelete events are sent, exactly two cards are destroyed and the tray's card names are empty. It never checks the state in between. In that window, a lookup by name still finds the scheduled card. If the list being deleted holds the same name twice, the second entry resolves to the same card. That card is then taken, and possibly freed, a second time.

I want deleteAll to detach each card from the tray as part of the deletion. Destruction can stay deferred. Delaying only the memory release keeps any code that still holds a pointer during the current event valid. Detaching immediately closes the window in which a name still resolves to the card. I also need to look at how the tray indexes names, so that removal takes the card out of that lookup. The test should assert that the tray's card names are empty straight after deleteAll, before the posted events are sent. The destroyed count must still come out as two, which shows each card is freed once.